The POSIX and Windows versions of read_small_file each carry their own copy of the bounded read loop. That loop grows the buffer while a file is still growing but never reads past the limit. The two copies differ only in the raw read call. They should share one implementation so the limit, growth and truncation behaviour cannot drift apart between platforms.

Right now each platform's read_small_file sizes the buffer from the stat'd size. It then loops: when the buffer is full and still under max_bytes, it grows by up to 65536 bytes, capped at max_bytes. Each pass reads into the remaining space, stops on a zero-byte read, and finally trims to what was filled. The POSIX copy retries on EINTR. The Windows copy clamps each ReadFile request to 1u << 30 bytes so the size fits in a DWORD. Everything else in the two loops is the same.

I'll move the loop into a shared read_up_to(expected_size, max_bytes, read_some) in platform/bounded_read.hpp. It takes a callback that reads into a pointer and size and returns either the byte count or an error string. The EINTR retry and the DWORD clamp stay inside each platform's callback, which keeps the shared code free of OS calls. Each caller then moves the result into content.bytes and sets content.size from the bytes actually read. The over-limit early return stays as it is.

Tests should pin down three cases through a fake callback:
- a file that grows mid-read stops at exactly max_bytes;
- a file that shrinks comes back short;
- a read error propagates its message.